The tests cannot yet check several things that album ReplayGain and tagging work depends on. The track ReplayGain test expects a peak of 0.5, which is the input's peak, not the peak of the MP3 a player actually decodes. The ffmpeg loudness helper lives inside one test file and joins inputs in a way that drops files whose timestamps do not start at 0. There is also no way to read the ID3v2 frames exactly as the file stores them, with 2.3 frames left unconverted. Shared test helpers should make these checks possible and give trustworthy results.

Today the shared test support can read ID3v2 tags through mutagen and report "VERSION". That reader probably hands back frames after mutagen's 2.4 translation, so a test cannot see whether the encoder really wrote 2.3 frames, how a multi-value text frame was joined, or what type, encoding and MIME an APIC carries. For that I want a second reader that loads with translate=False and no v1. It should join each text frame's values with "|", escape line breaks as "\n", and print pictures as "TYPE ENCODING MIME" under their APIC key. It goes through the same outputOf and quotedForShell plumbing the file already uses, and I parse each line at its first '='.

The ReplayGain track test pins the peak to 0.5. That is the level of the signal handed to the plug-in, but the peak stored in the tag should be the MP3's own, as a player decodes it. So I need a decoded-peak measure. With ffmpeg, I run astats with measure_perchannel=none and read the last "Max level:" from stderr. With mpg123, I decode to f32 and pipe it to a small Python max over the samples, since players built on libmpg123 see those floats. Both return -1 when nothing comes back, which lets a caller tell "undecodable" apart from a real peak. The track test should then compare the tag's peak to the ffmpeg-decoded peak within 1e-5 instead of against 0.5.

The loudness helper currently sits in the cvnhost test file. It builds a filter_complex concat over several -i inputs and runs ffmpeg through runProgram. The concat filter loses files whose timestamps do not start at 0, so the integrated loudness of joined tracks can be measured over less audio than was encoded. Fixing it inside that filter graph would mean resetting timestamps per input. The concat demuxer simply joins the decoded audio, so I switch to that. It needs a list file, so I create one with mkstemp under /tmp, write one "file" line per input, run ffmpeg with -f concat -safe 0 and ebur128, and remove the list afterwards. That brings in unistd.h for write and close. The list entries reuse quotedForShell. That probably matches the single-quote syntax of ffmpeg's list file, but paths containing quotes are worth a look.

On the edge cases: if mkstemp fails, if the write is short, or if no "I:" appears, the helper returns 0. The old version raised a gtest expectation on a missing summary. The shared helper does not, so callers relying on it should check the value they get back. I take the last "I:" so the final summary wins over any per-frame lines.

Moving these helpers into the shared support file means declaring them in its header with comments on their units and sentinels. The old definition in the test file has to go so there are no two definitions. The album gain test that used it will need to follow the batch code's reworked notion of an album.